Once the tape's speed is known, each window's short half-cycle is meant to be looked for close to it. Today a window can still come out with a speed well away from the tape's, for example one made mostly of long half-cycles, or one where pause and noise fall into the accepted range. That breaks decoding for that window. Each window's speed should follow the tape's, drifting with it slowly, and a window with nothing near that speed should count as no signal.

In `Importer::read`, when `unit_` is already known, I keep only lengths strictly between `unit_ / 1.3` and `2.6 * unit_` and pass them to `find_short_half_cycle`, which is the same general search used when nothing is known. I think that is the fault. The search is free to decide which cluster in that band is the short one. A window dominated by long half-cycles, or holding stray lengths between the two clusters, can probably make it settle on the wrong cluster or a midpoint. Then `unit` jumps, the `OUTLIER_FACTOR * unit` count shifts, and the window is misread. Narrowing the band would not help, because the question of which cluster is short stays open.

Instead I anchor on the known unit directly. A length within a quarter of `unit_` counts as one short half-cycle. A length within a quarter of `2 * unit_` counts as two, so the average stays in short-cycle terms. I then repeat with an eighth around that mean to trim outliers. Those two bands do not overlap, and lengths between them are ignored. If either pass finds nothing, the helper returns 0, so `signal` comes out false just as before when `unit` is 0. The first-speed path through `find_short_half_cycle` stays as it is. Tests should cover three cases: a window of mostly long half-cycles keeps `unit` near `unit_` rather than doubling it; a window with nothing in either band yields 0; a slow drift is followed.